The ledger keeps no record of past gold and dollar prices. A price is used when a zakah statement is closed and then lost, and the statement does not say which day that price came from or how old it was on the closing day. I want the ledger to keep a dated price history: add prices one at a time or as a batch that is stored whole or not at all, remove them, list them for a span of UTC days, and find the latest price on or before a given day. Each new statement should record its price date and age. Existing ledger files must upgrade cleanly.

Right now the schema has two steps, and kLedgerSchemaVersion is 2. A statement freezes its prices and the stored goldPriceDate text, but nothing keeps prices over time, and the statement has no structured price day or age. Schema changes go through kSchemaSteps, with a static_assert tying its size to the version. So the fix is a third step, with the version raised to 3 in the header. That step creates the price table and adds two columns to statement. Using ALTER TABLE ADD COLUMN keeps existing statements intact: old rows get an empty price_date and a NULL price_age_days. That matters because the triggers make a closed statement immutable, so old rows cannot be backfilled afterwards.

In the price table, time is TEXT with a length check of 20, which fits an ISO UTC stamp ending in Z. The numeric columns must be non-negative. Next to each number I keep the text the user typed, so the original wording is not lost to double rounding. I add an index on (time, id) because every read filters and orders by time, and breaks ties by id. Storing time as fixed-width text means plain string comparison is time order, so day bounds can be done in SQL without date functions. DayStart and NextDayStart turn a CivilDate into "YYYY-MM-DDT00:00:00Z". NextDayStart goes through JulianDay + 1, so the ends of months and years need no special handling.

For Prices(from, to), I want one SQL text rather than four variants built by hand. An open lower bound binds the empty string, which sorts below every time. An open upper bound binds "\x7F", which sorts above any stamp that starts with a digit. Both ends are inclusive, as half-open ranges from the start of `from` to the start of the day after `to`. LatestPriceOn uses time < NextDayStart(day) with DESC ordering and LIMIT 1, so the day's own later rows count but the next day's do not. Both readers map Busy and int to Fail, the same way the other readers do, probably.

AddPrices prepares one insert and reuses it for every row, which is why Query needs Reset. Reset calls sqlite3_reset and clears the bindings. Calling it before the first row is harmless. All rows go inside one Write, so a CHECK failure partway through rolls back the whole batch. Write may run its lambda more than once, as the existing `statement = Statement{}` pattern suggests, so I clear ids at the start of the lambda. AddPrice is just a batch of one. RemovePrice reports success through sqlite3_changes.

CloseStatement takes priceDate and an optional priceAgeDays, both defaulted in the header, so existing callers still compile. The unknown age is stored as SQL NULL, which needs BindNull. Reading it back needs IsNull, so that a NULL does not come back as 0. The kStatementColumns list and StatementAt gain columns 21 and 22. Statement also needs priceDate and priceAgeDays fields, and PriceRow (with MakePriceRow) belongs in price_history.h. EInvalidPrice and EFOpenError suggest that CSV import is planned elsewhere. That code still needs a look.

Tests should pin down the following:
- Migrating a version-2 file keeps its statements, with an empty priceDate and no priceAgeDays.
- Both bounds of Prices are inclusive, a row at 00:00:00Z of the day after `to` is excluded, and the open bounds return everything.
- Rows with the same time come back in id order.
- LatestPriceOn finds a row from an earlier day when the given day has none, and returns nullopt when the table is empty.
- A batch containing a negative price stores nothing.
- RemovePrice returns false for an unknown id.
- A statement round-trips with both a present and an absent age.